The dictionary's word store class is still called TrieOrdbog. That name mixes English and Danish ("ordbog" means dictionary), and it describes a trie that the storage no longer is: words are kept per length in flat cells. The name misleads anyone reading the engine, the CLI, the benches or the tests, and the internal header comment already has to explain it as "the word store". The class and its header should carry a plain name that says what it is, used the same way everywhere. Behaviour stays exactly as it is.

The store class and its header are used across the codebase. The application context holds it in a unique_ptr. FillContext and findFillObstacles take it by reference, and so does AnagramFinder. dictionaryStatistics takes it as a const reference. DictSupport calls its static planCapacity, and GenerateJob resets the query counter to its InitialQueryCounter. The fuzzer, the anagram bench and several test fixtures construct it directly. The per-length storage header describes itself as internal to "the word store (TrieOrdbog)". The old name no longer says what the thing is, so I rename the class to WordStore and the header to dictionary/WordStore.h.

A typedef or alias that keeps the old name alive would leave two names for one type, and every forward declaration of class TrieOrdbog would still have to change. That is why I do a straight rename everywhere. Forward declarations matter most here. An alias cannot be forward-declared as a class, so headers that only declare class TrieOrdbog must switch to class WordStore. That covers FillContext, FillObstacles, AnagramFinder and the statistics header. Qualified uses such as WordStore::InitialQueryCounter and WordStore::planCapacity move with the class. The comment in the storage header should be updated to match. Other includes or mentions outside the files I know of still need a grep before I'm done.

In this word-file test the fixture member, the words() helper and each loaded store in the round-trip, truncation and random-bytes tests switch to WordStore. The constructor arguments stay as they are: capacity, language and ui. No test logic changes. The existing assertions on word sets and wordCount() already pin the behaviour. All the test needs to show is that the renamed type compiles and behaves identically, with every word loaded back and truncated or random files handled as before.